Importing a compiled help whose index is large gets slow. One keyword can lead to many pages, and one page can collect many keywords, and each addition looks for repeats by going through everything gathered so far. On big indexes this work grows with the square of the entry sizes. I want index reading and keyword assignment to stay close to linear. The result must not change: the same keywords on the same pages in the same order, each only once, the first title kept for a repeated page, and header entries still recognised as before.

Today each `IndexEntry` keeps its pages as a vector of (title, page) pairs. When `indexEntry` meets a "Local" param, it resolves the page and then scans the whole vector with `none_of` to decide whether the page is new. So an entry with many pages costs quadratic time. `pageList()` then builds a separate vector of page numbers for the `books` lookup. `titleOf` runs a `find_if` over the pairs each time `isBookEntry` asks for a title, once for the header page when it is listed and once per topic child. The free `addKeyword` does a linear `std::find` over a page's keyword vector before it appends. That is also quadratic for a page that many entries name, and the index is free to name one page as often as it likes.

My plan is to split an entry into an ordered `pages` vector, with each page once, and an `unordered_map` from page to title. A single `addPage` does the repeat check through `emplace`. It appends the page only when the map insert succeeds. That keeps the first title, as the old code did, because a later duplicate was never stored. Keeping `pages` as a plain vector of numbers matters because `books` is keyed by that same kind of vector. The lookup can take `entry.pages` directly and needs no copy. I considered keeping the pair vector and adding a set beside it. But then the titles would still need a linear search, so a map covers both needs at once.

For keywords, a page's `keywords` and the `ownKeywords` scratch vectors become the `KeywordList` type from the planning header. It keeps the order keywords were met and uses a hash set to spot repeats. `isBookEntry` can then ask `contains` and skip a `std::find`. The free `addKeyword` goes away. Anything else that called it, or that iterates `help.pages[...].keywords` as a vector, still needs a look and must move to `add` and `inOrder()`. The writers of the index file are the likely readers.

On edge cases: a "Local" that does not resolve is still skipped. I now compute the `books` lookup only for titled entries, because the old condition discarded it for untitled ones anyway. The result is identical and an untitled entry no longer pays for a search. `titles.at` throws if the page is missing. The old `titleOf` dereferenced an end iterator in that case. A book is found only when `entry.pages` equals the book's page list, so the header page and the listed children should always be present. Still, `at` fails loudly instead of quietly if that assumption ever breaks.

The order of page numbers in `entry.pages` stays the order of first appearance, as before. The lookup against `books` therefore matches exactly the same entries it matched until now. Keyword order on each page also stays the insertion order, so the written index should not change.

Tests should pin several things down. A page named by several entries, some of them repeats, keeps each keyword once in first-met order. An entry listing the same Local twice keeps the first Name as the title. That case matters for header detection, because a header entry whose later repeat carries a different title must still be judged by the first one. Both a header entry that matches a book and one whose child title is not among the child's own keywords must still be classified as before. A stress case with a large index would guard against the quadratic cost coming back.